When the PDF or XML path passed to the Java print engine contains a character beyond the 16-bit range, such as an emoji, or an embedded NUL, the path does not reach the engine intact. Any valid path should reach Java unchanged, so that jobs with such folder names work.

Right now runJob builds the pdf and xml jstrings by converting m_pdfPath and m_xmlPath to UTF-8 and handing the bytes to NewStringUTF. JNI reads that input as Java's modified UTF-8. That format writes a supplementary character as a surrogate pair of three-byte sequences and writes NUL as two bytes, so a four-byte standard UTF-8 sequence or a raw zero byte gets misread. An accented character survives, but a character such as U+1F4C4 does not. I'll build the jstring from the QString's UTF-16 instead, through a newString helper. The helper probably wraps NewString with the exception check, which is why the caller drops takeException and only tests for null. This avoids hand-encoding modified UTF-8 on our side.

The test should put a folder name with an accent and a supplementary character into XMLPATH. It should then check that the test engine's log records that name exactly in the "if(S)" line. The folder should stay out of any real filename, because Java may name files in a locale encoding that can't represent it.